The tool only finds the Bytone plug-in in one place: PREFIX/lib/vst beside an installed binary. Otherwise it falls back to the path compiled in at build time. Packaged or copied builds, and users who keep plug-ins in ~/.vst, /usr/lib/vst or on VST_PATH, therefore fail with an error about a path they never chose. The tool should find bytone.so wherever Linux hosts normally look. When it finds none, it should list the places it searched and suggest --plugin. The help text for --plugin, and the wording of --highpass, should describe the behaviour accurately.

Today `defaultPlugin` sits near the bottom of the anonymous namespace. It reads `/proc/self/exe` and looks for `lib/vst/bytone.so` two levels up. If that file does not exist, it returns `BYTONE_DEFAULT_PLUGIN`, a path baked in at compile time. `main` seeds the `--plugin` option with that value, and `loadPlugin` hands whatever it receives to `PluginHost`. So once the binary leaves its build tree, or the plug-in lives anywhere else, the user gets whatever `host->error()` says about a build directory that probably no longer exists. Nothing tells them where else the tool might have looked, or that `--plugin` is the way out.

I want a single ordered list of places that serves two purposes: the search itself and the error message. That keeps the two from drifting apart. The order starts beside the executable: PREFIX/lib/vst for an install, then the executable's own folder and its parent to cover a build tree. Next come the colon-separated entries of `VST_PATH`, then `~/.vst` when HOME is set, then `/usr/local/lib/vst` and `/usr/lib/vst`. Putting the tool's own neighbourhood first means a freshly built tool picks up its own plug-in rather than an older one installed system-wide. I test with `is_regular_file` rather than `exists`, so a directory that happens to be named bytone.so does not count.

The alternative the current code suggests is to keep the compiled-in fallback at the end of the list. I would rather drop it. An absolute build path is exactly what breaks for packaged copies, and the build folder is already covered relative to the executable. Whether the build still needs to define `BYTONE_DEFAULT_PLUGIN` needs a look once nothing here uses it. I also do not want `defaultPlugin` to throw. It runs before the command line is parsed, so failing there would make `--plugin` useless as a remedy and would break `--help`. Instead it returns an empty string. `loadPlugin` treats an empty path as "not found" and throws a `CommandError` built from the same list of places. Because `loadPlugin` now needs that message, the search helpers have to sit above it, so `defaultPlugin` moves up beside them.

The edge cases are mostly in `VST_PATH` parsing. The loop runs while the index is at most the string's length, so a trailing segment is still read. A segment is only added when the next colon lies past its start, so empty entries from "::" or from leading and trailing colons are skipped rather than turning into the current directory. If `/proc/self/exe` cannot be read, the executable-relative places are simply left out. An explicit `--plugin ""` ends up with the not-found message, which is reasonable.

Alongside this, I am rewording the help for `--plugin` to name the places searched. The `--highpass` help currently speaks only of the constant part of the mix. It should also say that what lies below the given frequency is taken out. In the test file, the child process's `freopen` calls now have their results checked, and the child exits with a distinct code if either fails, instead of ignoring them.

Tests should pin down three things. A tool with `VST_PATH` naming a folder that holds bytone.so finds it. When no place has it, the error names the searched folders and mentions `--plugin`. Commands that never load the plug-in still work when it is missing. The existing CLI tests run the tool from its build folder, so I should confirm that the executable's folder or its parent actually holds bytone.so in that layout.